The render benchmarks cover the login, home and settings screens, but the order pages and the card-check screen have no render benchmark. A slowdown in drawing them therefore goes unnoticed. I want benchmarks for these two screens in the same suite, in the same form as the existing ones, so their frame cost is tracked too.

Right now each screen in this benchmark file gets a one-line function that passes a freshly created controller to renderEachIteration. It is registered with Arg(2) and millisecond units. SettingViewController is one example. The order screens, oFromTableViewController and VIPViewController, are never included, so nothing measures them. The plain fix is to follow the existing pattern: include their headers, then add one benchmark per controller with the same Arg and Unit, so the results line up with the other screens. I place them after the settings benchmark and before the blank-frame baseline.

One caveat is that the benchmark has no network. Both screens render empty here, without any orders. A comment should make that clear, and should point out that morvela-sim --bench is where they render with the demo shop's data. That way nobody reads these numbers as the populated case. I still need to check that both controllers' create() works without network access and does not block or assert. The main thing the benchmark should confirm is that each screen renders repeatedly without failing.